Merging two workday boards is slower than it should be on large boards, and the benchmark misses it: it merges boards built in memory, while the board client merges boards parsed from Markdown, where cards carry their metadata markers as notes. Every card's metadata is read during a merge, and that read does work most cards never use, on top of per-character costs in marker detection and hex parsing. I want merging realistic, parsed boards to get measurably cheaper, with identical merge results and unchanged behaviour for every existing caller of the metadata reader.

Today `KanbanCardMetadata::markers` walks a card's notes and, for every note that is not a recognised marker, appends it to `m.visible` before checking whether it starts like an entry note. The merge calls this for every card on both boards, but the visible notes matter only in two places: building the legacy alias of a work-log entry, and joining notes when two cards collide. Copying every visible note of every card into a fresh list is wasted work for the large majority of cards, which are neither.

I'll give `markers` a `withVisible` flag that defaults to true, so every existing caller keeps getting `visible` filled. When it is true I reserve room for `notes.size()` entries up front. The merge passes false, and the two places that need the notes fetch them on demand from the card through `visibleNotes`. `mergedNotes` therefore takes both cards as well as their markers, and it stops copying its joined notes into `m.visible`; the `Joined` comment must say that `visible` is no longer filled. I considered keeping `visible` and making it cheaper instead, but a list nobody reads is not worth building at all.

Two smaller hot spots sit in the marker path. `splitMarker` calls `startsWith` and `endsWith` on every trimmed note, and most notes are not markers. I'll reject early by length and by the last characters, then compare the opening with `std::equal`. The direct comparison of the last three characters assumes `markerClosing` is exactly dash, dash, angle bracket, and the first-character test assumes the opening starts with an angle bracket, so I must confirm both against the constants. `hexValue` becomes a lookup in a 128-entry constexpr table, and anything at or above 128 still returns -1.

A test should show that `markers` with the flag false leaves `visible` empty while every other field matches the default call, and that merge results, including joined notes and legacy entry aliases, are unchanged. Edge cases are a note shorter than opening plus closing, a note that is exactly a marker with no value, and non-ASCII characters passed to `hexValue`. `BM_Merge` should render its boards and parse them back so that the cards carry real markers.